The sources no longer match the project's clang-format style. Running the formatter over them now changes many files: lines are wrapped at the wrong width, short member functions sit on one line, and lambda spacing is inconsistent. The formatter also scrambles the hand-grouped list of OpenSSL functions that the USM crypto code loads at runtime. Bring these files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change. Also tidy the crypto file's includes and its list of runtime-loaded functions.

The USM crypto code does not link OpenSSL directly. `Library()` calls `dlopen` on the versioned soname, then resolves every entry of the `USM_CRYPTO_FUNCTIONS` X-macro with `dlsym` into a `CryptoLibrary` struct. It only treats the library as usable if every pointer resolved, because `complete` is ANDed over all of them. `RunCipher`, `ComputeHmac` and the others then call through those pointers. The behaviour is fine. The problem is that this file and several others are laid out for an older, narrower style, and the formatter now wants lines of up to 100 columns, `[]()` with no space, and short inline bodies expanded onto their own lines.

Most of the work is mechanical. I let the formatter rejoin the wrapped `RunCipher` signature, the `ok` expression chain and the `HMAC` call. It fixes the lambda spacing in `Library()` and moves the line-continuation backslashes of `USM_CRYPTO_RESOLVE` out to the new width. The neighbouring files need the same kind of change. One-line accessors like `Skip`, `Rest`, `Fits`, `Size` and `Bytes` become braced bodies, and the ternary in `MibWriteSnapshot` that picks between `nodeNames[node]` and `out.Text(name)` fits on one line. None of this changes tokens.

The X-macro list is the one place I don't want the formatter deciding the layout. Left to itself, it packs the `F(...)` entries to fill each line, which loses any grouping. I could accept that and rely on a comment, but the list reads much better grouped by what it is for. So the list goes inside clang-format off/on markers, laid out by hand: digests, digest context calls and `HMAC`, the AES-CFB ciphers, cipher context calls, fetch and provider loading, and `RAND_bytes`/`CRYPTO_memcmp`. A short comment explains that every entry is resolved by name at load time. Reordering entries only changes the order of struct members and `dlsym` calls, which nothing depends on.

While regrouping I noticed that `EVP_MD_get_size` is in the list. Nothing in this file probably calls it any longer; I need to confirm that with a search. If so, dropping it removes a member and a `dlsym`. It also removes a symbol that must be present for `complete` to stay true. Keeping an unused entry means a library missing only that symbol would be rejected for no reason. If something does still use it, the build will say so at once, because the `library.EVP_MD_get_size` member will no longer exist.

On includes: the include comment names `explicit_bzero`, which is probably what this file uses to clear key material. That function is a BSD/glibc extension declared in `<string.h>`. `<cstring>` is not guaranteed to provide it, and certainly not in `std`. So I include `<string.h>` next to `<dlfcn.h>`, say why in a comment, and drop `<cstring>` if nothing else here needs it. That is another thing to check with a search.

For verification, the formatter in check mode should report nothing over the touched files. A full build must pass, which also confirms that no remaining code touches the dropped pointer. The existing crypto tests should still pass unchanged: HMAC outputs for each hash kind, and AES-128/192/256 CFB encrypt/decrypt round trips including the legacy-context path. They should run against a real libcrypto so `Library()` still resolves completely. The snapshot write and read tests for the other files should give byte-identical output.